Passing a FIFO or a device such as /dev/zero as the private key path makes the command misbehave. It either blocks forever waiting for a writer or keeps reading until memory runs out. A key file is always small. Such paths should be refused at once with a clear error, and oversized input should stop at a sensible ceiling instead of being read in full.

Right now readKeyFile opens the path with plain O_RDONLY and loops on read in 4096-byte chunks, appending everything to a string until read returns 0. Opening a FIFO with no writer blocks inside open itself. A character device like /dev/zero never returns 0, so the string grows without bound. I open with O_NONBLOCK so the FIFO open returns immediately. Then I fstat the descriptor and reject anything that is neither a regular file nor a directory, with a "not a regular file" message. Checking the descriptor rather than calling stat on the path first avoids a gap between the check and the open. I let directories through on purpose: read on them should fail and land in the existing errno-based error path. If fstat itself fails, I fall through to the read loop rather than inventing a new error.

Type checks can't stop a huge regular file, so after each append I compare the size against limits::kMaxKeyFileSize. I also need to make sure common/limits.h actually defines that constant. The check is strictly greater-than, so a file of exactly the limit is accepted. The read loop's existing retry branch probably needs a look under O_NONBLOCK. For regular files that flag is harmless. Tests should cover a FIFO path, /dev/zero, a file one byte over the limit, and one exactly at it.